A client module inserts rows with positional parameters. It asks for each parameter's description and then binds every value the same way: as input, with a character or binary C type, a buffer length of zero and no length indicator. It expects each value to be read up to its terminating zero byte when the statement runs. This works for text columns but not reliably for BLOB, BINARY and VARBINARY targets. Describing a parameter without asking for its nullability should work, each binary target should report its own SQL type, and the bytes stored should match the bound values exactly.

The module's sequence is simple. It prepares the INSERT, calls qcl_number_params, then qcl_desc_param for each marker with a null nullable pointer, then qcl_bind_param with ZSQL_C_CHAR for the text column and ZSQL_C_BINARY for the others. Every bind uses buffer length 0 and no indicator. I still need to check each step against the current code. Does qcl_desc_param write through the nullable pointer without testing it for null? Does it collapse binary targets to a character type instead of returning ZSQL_BLOB, ZSQL_BINARY and ZSQL_VARBINARY? At execution, with length 0 and no indicator, is a binary buffer read as zero bytes, or refused? The zero-terminated rule is probably applied only to character data today.

I want one length rule for both C types. When no indicator is given and the buffer length is 0, the value ends at the first zero byte. That matches what the module passes. The alternative is to require an explicit length for binary data, which would break this caller. The cost is that binary values containing a zero byte cannot be sent this way. That is acceptable for this path, because a caller that needs embedded zeros can still supply a length. The description rule is separate: a null output pointer means the caller does not want that field, so it is skipped, not written.

The test should fix all of this in one place. A four-column table with VARCHAR(10), BLOB, BINARY(4) and VARBINARY(8) columns should report four parameters. Each description should succeed with the nullable pointer null and give the exact type. The bound values "txt", "AB", "CDEF" and "GH" should come back as txt, 4142, 43444546 and 4748 when read through hex(). Using BINARY(4) with a four-byte value avoids padding questions, so the hex comparison stays exact.